When zq-render is ended by SIGQUIT, or dies from SIGPIPE because its standard output or error was closed, it leaves its half-written temporary output file behind. These signals should get the same cleanup as SIGINT, SIGTERM and SIGHUP, so a failed run never litters the output directory.

SignalBlock blocks the signals listed in kSignals in the constructing thread, so threads started while it lives inherit the block and only the main thread handles them. PendingFile removes its temporary file, through RemoveOnSignals, when one of those signals ends the process. Today kSignals holds only SIGINT, SIGTERM and SIGHUP, so SIGQUIT and SIGPIPE take their default action and leave the temporary behind. The fix is to add SIGQUIT and SIGPIPE to kSignals. That one list then drives both the blocking and, probably, the handlers. I will reword PendingFile's comment to point at SignalBlock's signals and note that SIGKILL still leaves the file.

SIGPIPE is an odd case. Here it only matters when standard output or error is closed. Blocking it in worker threads should be fine, but I still need to check how the main thread handles it and whether writes to a closed pipe then fail with EPIPE as expected. In the test that stops a run while it is writing, the signal loop should also cover SIGHUP and SIGQUIT, and ideally a run with its stderr closed.